The in-process fuzz and check harnesses still spend a large share of each short run allocating. Every run builds the starting settings as a fresh Sys by copying them. That copy allocates again all the texts of the settings' catalogues. Under the sanitizers this is a good part of the run's time. Only the error report's buffer is reused across runs today. Each run should instead reuse the room that the previous run's settings already hold, so short inputs spend their time converting rather than allocating. Results, reports and subtype choices must stay exactly as they are.

Today each caller starts from `StartingSettings()` and copies it into a local Sys. The fuzz target, `RunCustom` and `SettingsOf` all do this. `ConvertInProcess` then takes its Sys by value, so a second copy is made. The one saving it has is a static `reportRoom` string that is moved into `sys.cErrBuff` and moved back out at the end. That covers the report buffer but none of the catalogue texts. Copy-constructing a Sys allocates every one of those strings, and the sanitizers poison each of them.

The fix is to keep Sys objects that live for the whole process and assign into them, because assigning a string reuses the capacity it already has. I will add a small `Reset(target, settings)` that assigns and returns the target. I will also add `FreshSettings()`, which keeps a static Sys and resets it to the starting settings for the caller to choose a type in. `ConvertInProcess` then takes a const reference to the chosen settings and resets its own static Sys from them. The error report's text keeps its room through that object, so the `reportRoom` juggling goes away. I could have passed the chosen object straight through to convert in place, but the conversion changes the settings. A separate static object keeps the caller's choice intact. Relying on `cErrBuff` keeping its capacity when assigned over is probably enough, but I still need to check how the report is cleared at the start of a run.

The cost is aliasing. Each call to `FreshSettings` overwrites what the previous call returned. So `SettingsOf` must return a const reference valid only until the next call, and its callers need a look to make sure none holds two directions' settings at once. The fuzz target and `RunCustom` switch to references. Nothing here is reentrant, which the harnesses don't need. A test should pin that two runs of one input, with different inputs between them, still give identical outcomes and reports. That shows no state leaks through the reused objects.